When the user interrupts a macro with Ctrl-C, or it gets SIGTERM or SIGHUP, the signal can land on the background thread that watches the command socket for hangup instead of the thread running Regina. The interrupt is then missed or mishandled and no HALT is raised. Such signals must always go to the thread running the macro.

Right now `watch_for_hangup` starts a detached `std::thread` that polls the command socket for POLLRDHUP and calls `std::_Exit(1)` when the debugger goes away. That thread inherits the creating thread's signal mask. With SIGINT, SIGTERM and SIGHUP unblocked, the kernel is free to deliver a process-directed signal to the watcher. Whatever handler is installed, whether Regina's or the recorder in front of it, then runs on the watcher, not on the thread that turns these signals into HALT, so the interrupt is lost or misplaced. This matters more now that the walker and the engine take interrupts as HALT.

I could block the signals inside the lambda. But a signal can arrive between the thread's creation and its first instruction, so I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before spawning it and restore the saved mask right after. The new thread starts with them blocked and the calling thread's mask is unchanged. A test should send SIGINT while the watcher exists and check that the macro halts, not that it exits or ignores the signal.